The repair command's rewrite reads the report again by its name while holding the report's directory by a descriptor. Between the two, something else (a link, a FIFO, a device) can take the report's place, and the tool would read that instead of the report it checked. The tool needs to be able to read a file it has already opened, from its start, without looking the name up again. It also needs to fetch the full bytes of a line that was too long to keep. The tool's line-length cap should match the library's, not be a separate value.

Today InputStream can only be opened from a path. It opens a raw descriptor, then reads from fd_ with sequential reads; the chunk buffer and the compression check are set up at the end of that same path-based Open. The tool also defines its own kMaxLineBytes as 1 << 20, while the report library has a limit of its own. That risks the tool and the library disagreeing about which lines count as too long.

The rewrite in Commands now opens the report through a CQiDirectoryHandle with dir.OpenFile, so what I need is an InputStream opened from a CQiFile handed over by move. I prefer that to passing a raw descriptor, because CQiFile already offers Stat and positional ReadAt. I'll keep that file in a member with a running offset, and ReadRaw will read from it by offset when it is open, instead of calling ::read. It should refuse anything that Stat reports as not regular, with code 22, the same code the path-based Open uses for "not a regular file". The setup that both opens need (allocating raw_, the first ReadRaw, compression detection) moves into a private Start so the two opens share it. I also want a way to read bytes at an offset, so that a line cut at kMaxLineBytes can be read back from the file. That read goes through the held file when there is one, uses pread on fd_ otherwise, and refuses standard input or an unopened stream. The tool's constant becomes an alias of I2::kMaxLineBytes.

Tests should cover several cases:
- reading a report opened through the directory handle gives the same lines as opening it by path;
- a FIFO or directory passed in is refused with 22;
- the bytes of an over-long line fetched by offset match the file;
- on standard input, that offset read fails;
- the path-based Open still refuses a character device unless it is the process's own standard input.